When an OBJ file has no normals or no texture coordinates, the loader still allocates full-size normal and texture-coordinate index arrays, one slot per triangle corner plus terminator, and fills them with -1. For large meshes that is memory spent on nothing. Callers should be able to tell "this file has no normals/texcoords" from the index array simply being empty. Wanted: these index arrays stay empty when the matching data is absent, with everything else loading as before.

Today the allocation step sizes vertexIndices, normalIndices and texCoordIndices all to `slots`, whatever nn and nt are. I want normalIndices sized to `slots` only when nn > 0, and texCoordIndices only when nt > 0, otherwise zero. That is cheap to do, and it matches the fact that normals and texCoords are already sized to exactly nn and nt.

Shrinking the arrays has a knock-on effect in the face handler. For kVN and kVTN faces it passes `mesh_.normalIndices[nslot_ + i]` (and likewise for texCoordIndices) straight into Resolve as the output. If a file has `f 1//1 ...` corners but no `vn` lines, normalCount is 0 and Resolve should reject the face. But the element reference is formed before Resolve runs, and it points into an empty vector, which is out of range. So I'll have Resolve write into a local three-element array and copy it into the mesh only after all three corners resolve. This also means a face that fails part-way leaves no half-written triple of normal or texture-coordinate indices. I'd rather do this than add a separate size check per call, because the `fits` guard and slot bookkeeping (nslot_, tslot_ still advance by 4) can stay as they are. One local array serves both the normal and texcoord loops, since they run one after the other.

Other pieces need to follow. The other loader's Allocate probably wants the same sizing rule. The fuzz harness's CheckLoaded must expect zero-length index arrays when the count is zero. The tests for v//n-only and v/t-only faces should assert that the missing index array is empty rather than all -1. A test where faces reference normals in a file that has none should still fail cleanly.